When the job descends into a folder, each entry below a target is opened by its full path. If a folder on the way is renamed and replaced by a link while the walk is inside it, for example from the Linux side where no sharing mode stops it, later opens follow the new path. The identity check then refuses those entries, and the rest of the folder the walk still holds goes unchanged. A folder that may be written but not listed loses its own change as well.

Two smaller faults exist too. A target whose kind changed between the look and the open is only caught when writing. A time set to 1601-01-01 is silently left as it was.

The wanted outcome:
- Every entry of a held folder is reached and changed wherever it is.
- A folder gets whichever of writing or listing it is granted, and the report says what was not done.
- A target that changed kind is always reported.
- The earliest instant is really written.

Today ProcessListedEntry appends the entry's name to walk->path and opens it with createFile on that full path, with FILE_FLAG_OPEN_REPARSE_POINT. It then reads the id and attributes and compares them against the listing with IsListedEntry. That check stops the walk from changing something foreign, but only by refusing it. If A is swapped for a link to O while the walk holds B, the path T\A\B\f1 now names O\B\f1. The id differs, so each remaining file is reported as REASON_CHANGED_UNDER_JOB, and the real files in the held B are never touched. The fix is to stop going through the path at all. FileCalls gains openInFolder, which opens an entry by its own name relative to the folder handle the walk already holds. The name can then only mean that folder's child. The production implementation and its place in the default calls table still need a look.

ProcessTarget and ProcessListedEntry each repeat the same open, retry, read and compare sequence, with slightly different bugs. I want one path for both. A small description of how to reach the entry holds three things: the folder handle, which is null for a target opened by path; the listed entry; and the expected identity. Beneath it sits one function that opens and checks, retries with delete sharing on a sharing violation, and closes and reports on any failure. For a target the expected identity is the kind seen by getAttributes, with the reparse bit masked off and no id. A named link is opened as what it points to, so its link bit means nothing here. I should confirm that IsListedEntry treats a zero id as unknown. With this, a target that changed kind is reported even when the job only enters it, where before only the write branch compared folderNow with isFolder.

The write and list fallback is wrong today. When the combined open fails for a folder that would be written, the code drops write access and retries with listing only. A folder that grants writing but not listing therefore gets nothing. Instead, only when both are wanted and the combined open failed with REASON_NO_ACCESS, I ask for each alone. Writing is opened without hold and applied. Listing is opened with hold and entered. Exactly one line is reported: the write's reason if listing worked, REASON_NOT_LISTED with the listing error if only writing worked, or the original combined reason if neither did. Other reasons, such as a changed identity, are reported straight away with no retry. Enter now happens inside this helper, so WalkBelow only walks from the innermost folder entered.

Separately, TimeField turns a FILETIME of zero into zero, and FILE_BASIC_INFO reads zero as "leave unchanged". A user asking for 1601-01-01 midnight gets nothing while the job believes it wrote. I write one tick later instead, the nearest value the platform will take.

A few edge cases need care. ReadOpened moves above its new callers, and targets now also read the file id, which costs one more call per target. Each failed attempt must close its handle and leave INVALID_HANDLE_VALUE, so the callers never close twice. Where the listing open fails after a successful write, the written handle is already closed.

The tests need to pin down several things. The test recorder needs a RecordedOpenInFolder, which keeps a map from handle to full path so the log still shows where each open landed, plus a seam that refuses a given access for a given name. One test covers a folder refused FILE_LIST_DIRECTORY: it is hidden, its contents are not, and it is reported as REASON_NOT_LISTED. The same test covers the converse, refused FILE_WRITE_ATTRIBUTES: the contents are hidden and the folder is reported as REASON_NO_ACCESS. A second test pauses at an open, swaps A for a link from the Linux side, and checks that every file in the held B is changed while nothing in O is. A third checks that a zero last-write time produces a set call.